When a parameterized test in this file fails, or when the tests are listed, GoogleTest shows each parameter as a raw byte dump of the case struct. For the cases holding a std::function or several C strings, that dump is useless. Each case in the video-link, form-body, stream-address and stream-URL success and failure tests should print as its short readable name, so a failure or a listing says at once which case it is.

The case structs (TextCase, FormCase, AddressCase, SuccessCase, FailureCase) all carry a `name` field, which CaseName already uses for the instantiation suffix. GoogleTest has no printer for these types, though, so wherever it reports GetParam() it falls back to an "N-byte object <...>" hex dump. The fix is a PrintTo overload per struct that writes `c.name`. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, probably next to the definition. That placement also keeps it away from the same-named structs in other test files, which get their own printers.

Every overload does the same thing, so I put the body in one small template, PrintCase, and have each PrintTo call it. I don't make PrintTo itself a template. A template PrintTo would be a candidate for every type GoogleTest prints in this scope, QString included, and would fail or shadow the existing printers from QtPrinters.h. Explicit overloads for the five case types keep the effect narrow. Test behaviour stays the same. The check is by hand: list the tests, or force a failure, and confirm that the parameter shows as its name and not as bytes.